Long durations in scripts fail without a word. A `timer` whose interval does not fit in 32 bits, such as 3000000000, never starts, and nothing is logged. A `wait` whose duration is a number too large for 32 bits falls through to waiting for input, also silently. Timers should accept any interval that fits in 64 bits. Both commands should log a warning when a number is refused, so script authors can see what happened.

ExecuteTimer checks that tokens[2] is a number. It then parses it with NHelper::toInt32 into an int and returns quietly on failure, so any interval beyond 32 bits simply never becomes a timer. I'll parse with NHelper::toInt64 into a long long instead. I still need to check that TimerEntry's duration field, and whatever compares it against elapsed time, can hold 64 bits, and widen it if not. If toInt64 fails, I log a warning that names the interval and the timer (tokens[1]) and skip creating it. ExecuteWait returns an int of milliseconds, so widening it would mean changing its caller's contract. I'd rather keep it at 32 bits and split the combined condition apart. When the token is a number but toInt32 rejects it, I log that it is beyond 32 bits and let the existing PARSE_FIN path wait for input.

A test should pin several things down. "timer long 3000000000" should yield one timer with duration 3000000000. A 20-digit interval should create no timer and log the exact warning. "wait 99999999999" should leave the parser in PARSE_FIN and log its warning.